The "Settings" switch in the menu bar has no page behind it. Turning it on changes nothing in the window. So a player cannot look at or change the program's settings or its inputs from the main window. That includes the loopback input and the reason the program switched it off by itself. We want a settings page that covers the pages while the switch is on, stays under the bypass and off overlays, and closes by turning the switch off.

Right now MainComponent builds the perform page, matrix editor, keyboard and the overlays, but nothing reacts to the switches' settings state. The switches object already carries isSettingsOpen and setSettingsOpen, so the page only needs to follow that state. It should not keep an open flag of its own. I'll make it a member constructed from core.getSettings(), core.getInputs() and minimumHeight, and add it as a hidden child. In resized() it gets layout.whole as its bounds, and its visibility comes from switches.isSettingsOpen(). That means the existing relayout on switch changes probably handles opening and closing, though I should confirm resized() actually runs when the switch flips. The page's onCloseRequest turns the switch off instead of hiding the page directly, so the switch and the page never disagree.

Stacking is the delicate part. The page needs setAlwaysOnTop so it sits above performPage and the matrix. The bypass and off overlays are also always-on-top, and since they are added after it they should stay above it. The plugin container and editor overlay need a look as well. The header needs a getter so the test can reach the page. A whole-program test should click the Settings switch in the real window, see that the page appears over everything, and see that closing it turns the switch off.